The plot's run-time property editor does not follow the plot's objects. When objects are added, removed or renamed while the editor is open, it goes stale. Choosing "Edit..." on an object does not bring up the editor on that object. The editor must stay in step with the plot and be cleaned up when the plot's manager is destroyed.

Right now NotifyInsert wires each new TiPlotObject's OnSetFocus, OnInvalidateNow and user-can-edit state, but it gives the object no edit hook. NotifyRemove and NotifyRename pass the notice only to the object and layout managers. An open editor form therefore never learns that its object lists changed, and an object's "Edit..." request has nowhere to go. The master manager already sees every insert, remove and rename, so it is the natural owner of the editor. I'm holding the form in a QPointer so a form that frees itself on close leaves no dangling pointer. In NotifyInsert I set object->OnEdit to call EditObject and then call EditorInsert. In NotifyRemove and NotifyRename I call EditorRemove and EditorRename for TiPlotObject senders.

Order matters. On remove, the editor hears after OnRemove is raised but before the object manager drops the object, so the object is probably still valid while the editor unlinks it. The destructor calls FreeEditorForm first, before the toolbar, legend and table managers are reset, so the form is gone while those are still alive. The editor helpers should do nothing when no editor is open. Tests should cover that inserting, removing and renaming an object with the editor open updates its lists, and that destroying the plot with the editor open frees it cleanly.